Saving a document can keep the file it replaces only through a standing setting. Sometimes the older file should be kept for just the next save, likely for a document whose on-disk form is about to change. Later saves should then replace the file normally.

Right now WriteWholeFile writes the bytes and checks the mode. It then takes the CommitKeepingOlder path only when m_bKeepReplaced is set, which records the displaced file in m_strTrashedOlder. In every other case where those steps succeeded it calls plain file.Commit(). There is no one-shot variant. I will add a m_bKeepReplacedOnce member and accept either flag in the condition. I prefer this to toggling m_bKeepReplaced around a save, because that would muddle the user's standing choice with a temporary request.

The once-flag should clear only when the keeping commit succeeds, so a failed save still keeps the older file on the next attempt. A result of EKeepingCommit that is anything other than Failed counts as success and clears it. If the open or the write fails first, the branch is never entered and the flag stays set. I still need to look at where the member is declared and initialised, and who sets it. That is probably tied to the encrypted-document opening flow. A test should cover three things: a set once-flag keeps the older file on the first successful save only, a later save commits plainly, and a failed commit leaves the flag armed.